On newer kernels, the serial port list reports the wrong driver for on-board ports. The serial core now places its own port and controller devices between each tty and the real hardware. Ports then show up as driven by "port" rather than by something like serial8250 or the PnP "serial" driver. The list should name the hardware driver again, because that driver says what the port actually is.

Right now ReadTtys reads the symlink at the tty's device/driver and takes its filename as the driver. On newer kernels, the tty's device is the serial core's port device. Its driver link points into bus/serial-base/drivers/port, and the parent controller points to .../ctrl. Only above those is the hardware device, with a driver such as serial8250 or the PnP "serial" driver. So we end up with "port", and any logic that keys on the driver name is fed the wrong thing. My plan is to canonicalize the tty's device path, falling back to the raw path if that fails. Then I walk up parent directories while the driver link target contains "/serial-base/", and return the first driver that isn't from the serial core. I check the link target and not the filename, because a bare "port" or "ctrl" name could collide with a real driver.

Edge cases: a missing driver link at any level gives nullopt, as it did before. The walk is capped at 4 levels and stops at the filesystem root. The fixture needs a way to build the serial-core layout, with a PnP device owning a name:0 controller, which owns a name:0.0 port, and the tty's device link pointing at the port. The test should switch ttyS2 to that layout and show it still resolves to "serial" and is ordered and filtered like the other ports.